The codec tests still push every stream through temporary files. Each writer fixture opens a temp file. Each time a test wants the output, it flushes, seeks and reads the file back, and each reader fixture first writes its input to disk. This makes the tests slower and harder to follow, and they depend on a writable temp directory. The short-write test even creates a file in /tmp and reopens it read-only to force failures. The bit writer and reader should work on memory directly, so the block-coder, Huffman and bit-stream tests can check output bytes without any files.

Right now every test in the block-coder file that checks output calls fileBytes on the fixture's FILE*. That includes the worked-example bit stream, the token-write equivalence check, the round trip at every level and the damaged-block decodes. fileBytes flushes the file, records the position, seeks to the end to learn the size, rewinds, reads everything, and seeks back. ReaderFixture goes the other way: it fwrites the caller's bytes into a tmpfile and rewinds so the BitReader can read them. So each test round-trips through the filesystem twice just to compare or reread a byte vector.

The root cause is that the writer and reader fixtures are built on FILE*. Once the BitWriter takes a sink and the BitReader takes a source, the shared test header can hold the output in a plain std::vector. WriterFixture gets a bytes member that vectorSink appends to, and ReaderFixture keeps its own copy of the data behind a MemoryInput and memorySource. After that, fileBytes has nothing left to do, so the header drops it along with cstdio, and this file has to stop importing it.

I could keep a fileBytes-style helper that takes the fixture and returns its vector, so call sites barely move. I'd rather have tests read f.bytes directly. It says exactly what is being checked, nothing gets flushed or copied behind the test's back, and no name is left suggesting a file is involved. ReaderFixture stays constructed from a vector, so ReaderFixture in(f.bytes) and decode(f.bytes, 100) keep their shape.

Some details need care. bytes only receives whole buffers as they are handed off, plus whatever finish emits. Bytes still in the buffer are not there yet, and FileWritesAreWholeBuffers depends on exactly that by expecting bytes to be empty until the buffer fills. In TokenWritesLeaveTheWriterAsSingleWritesWould, the comparison of bytes between the two fixtures sits next to the memcmp of the live buffer, so together they still cover every byte the writer has emitted. The fixtures now point into their own members, so copying them would leave a dangling writer or reader. The header deletes their copy constructors for that reason. encodedBlock and rawBlock return f.bytes by value, which copies the vector out of a local fixture, and that is fine. ReaderFixture copies its input, so passing a temporary or a vector that later changes is fine too.

Other files need the same mechanical change: the bit-stream tests, the Huffman table tests, and the shared header. The bit-stream file also loses unistd.h. Its mkstemp plus read-only-reopen trick for short writes becomes a small sink that accepts the first full buffer and refuses the rest, so writeFailed can be checked with no filesystem at all.

For tests, the worked-example bit stream must still equal its fixed expected byte table exactly. That is the strongest check that moving to memory changed no bytes and no padding, including finish's zeros to sixteen bytes. The round trip at every level must still decode every chunk from f.bytes. The damaged-block and crossing-match tests must still produce their exact error strings, "match crosses the end of the block" and "invalid literal/length code table". The buffer-boundary size checks in the bit-stream tests pin down that bytes grows only by whole buffers.